The Explore page is still a placeholder that only says "The folder explorer comes here." Users need a real folder explorer there, one that stays responsive while a browse streams in tens of thousands of entries, so they can see what fills a folder.

Today ExploreView is a PagePlaceholder with the title "Explore", the "folder" icon and a line of text, and it keeps an AppState reference it never uses. The real explorer will read the browse state, but AppState finds each incoming BrowseEntry by scanning browseEntries_ with find_if and emits browseEntriesChanged once per entry. With tens of thousands of entries that is quadratic work, and each signal would make the view redraw. So I drop the placeholder's constructor here and its declaration in the header, so that a real ExploreView can probably take the name elsewhere. The other placeholders, such as DevelopmentView, stay as they are.

In AppState I look up entries by path through an index and batch the announcements. Every event that is not an entry flushes the pending entries first, so readers see changes in event order. A cancelled browse still gets flushed at its end, but it must not clear the loading flag. Tests should pin down that a repeated path replaces the old entry in place, that the total swaps the old size for the new, and that a burst of entries brings few signals.